The game menu and the level tools read levels.txt by different rules, so a list the tools accept can show differently in the game. The menu cuts a name longer than the limit and stops listing there, and it never refuses a name with a '/' or a blank at either end. The tools also misbehave when a level's .lvl path is a directory instead of reporting it. The tools, menu and editor should all read the list one way, so a list that verifies is exactly what the menu shows.

In the tools, readLevelList opens dir + "/levels.txt", drops a trailing '\r', skips empty lines and keeps every other line as read. isValidLevelName has its own MAX_NAME of 50 and refuses empty names, names with '/' and names with a space or tab at either end. The menu's listLevels reads the same file with its own loop: it resizes an overlong line to MAX_NAME and breaks, and it checks nothing else. The editor keeps a third copy of the list logic for appending. Three copies have already drifted, and that is why the tools and the game can disagree about the same list.

I am putting the file name, the name limit, name validation, reading and appending into one shared levellist module under the game's objects. readLevelList and isValidLevelName then just call levellist::read and levellist::isValidName. Copying the tool rules into the menu would also close the gap, but only until one copy changes again. As part of the same change, the menu skips an invalid name with a printed reason instead of truncating it, and the editor appends through levellist::append.

loadLevelSource has a separate problem. A directory at the .lvl path opens as an ifstream but throws on the first read. I check std::filesystem::is_regular_file with an error_code, so the check cannot throw, and open only a regular file. Anything else reaches the existing "cannot read the level file" error.

Tests should cover:
- '\r' stripping, skipped empty lines, and blank-edged names kept by read but refused by isValidName.
- The 50 versus 51 character boundary and a name containing '/'.
- A missing list returning false with an error that names the file.
- A directory in place of a .lvl file returning false rather than throwing.